When a download (the "all data" view of the check's TMP1 scratch table) is recorded in the history and a later check rewrites TMP1, running `--verify` on that download entry can misreport it as "changed", even though the source data was never modified. The result should be an explicit statement that the entry cannot be verified because TMP1 was rewritten by a later entry, naming that entry and its UTC time, with exit code 2. Otherwise users are misled into thinking their data changed.

The history records each run, and `--verify N` replays an entry and compares the result. A download through the RelData form reads TMP1, which is a scratch table that every check overwrites. If verify simply re-reads TMP1 and compares, any later check that rewrote it produces a different digest. That looks like a data change, but what actually changed is only the scratch contents. To tell these two cases apart, the download entry must store the digest of TMP1 as it was read. I expect this in a SCRATCH_SHA256 column of PELLMOR_HISTORY, in the form "TMP1:" plus the digest that `runJetStatement(...)->digest()` yields for the TMP1 query. Verify can then see that a later entry rewrote TMP1 and refuse to compare, rather than judging.

The alternative would be to re-run the check before verifying the download. That would mutate state and still not reproduce the old scratch contents if the source data moved. Reporting "cannot be verified" with the rewriting entry's ID and time is more honest. The message format needs a look against whatever other verify notes use. The test builds the time as the date, a space, then HH:MM followed by " UTC", taken from UTC_TIME.

The test covers two things. First, entry 2's recorded value equals "TMP1:" plus the live digest, and verify right after reports "reproduced". Then I delete an eableablg1 row and run check again, which becomes entry 3 and rewrites TMP1. Verifying entry 2 must then print exactly the "TMP1 has been rewritten since (entry 3, …)" error after the usual verify note, exit with code 2, and never print "changed". Other parts also need to change: the schema column, the code that writes it when the download is recorded, and the verify logic in the history tool. The fixture probably also needs to expose relData.